Annealed MAP currently runs on a copy of the network without checking that network's tables. Other algorithms treat tiny float noise below 0 as 0 and refuse tables that are clearly negative, so annealed MAP should do the same. It must refuse bad tables consistently and report the fault against the original network, because the copy has no node identifiers to name.

Today AnnealedMAP validates its inputs, takes a FastCopy of this network, clears VYN_NET_AUTO_UPDATE on the copy and searches there. Nothing checks the tables before the copy, so a table with an entry just below 0 goes straight into the search. The other algorithms now run a VYN_tableNoise check first: the dispatch does it for exact engines and samplers, and CalcProbEvidence does too. Annealed MAP is one path left out, so it can treat the same tables differently from everything else.

I could check the copy after FastCopy, but its nodes carry no identifiers, so any refusal message could not name the table at fault. So I run noise.Check on this network before copying and copy only when the check passes. I keep the noise object scoped around the copy, so the copy probably takes the tables the way the algorithms see them, with the noise zeroed. Whether the stored tables return to their original values when the object goes out of scope still needs a look. This also needs the inference/algorithms.h include. Tests should cover three things: noise just below 0 is accepted and MAP returns results; a table further below 0 is refused with -4; and the original network's tables are unchanged afterwards.